The refusal shown for an invalid activity number is one long sentence that is hard to read in a message box; it should say in two short lines why the number is refused and what to avoid. Separately, the fixed-width activity line copies values with their surrounding blanks, so a value with leading spaces lands shifted and can lose its real letters at the column's width.

Today `Message_Nom_De_Fichier` is one run-on sentence. It lists every forbidden character and says a name cannot be only dots or blanks. It then spells out the Windows reserved names, CON, PRN, AUX, NUL and COM1 à COM9 / LPT1 à LPT9. I am splitting it with a "\n" into a reason line and an "avoid" line. The forbidden-character list stays, and the reserved names shrink to CON, AUX, NUL, COMn, LPTn. The shorter text no longer names PRN or blank-only names, so I still need to check that the validation itself keeps rejecting them. Only the wording changes, not the rule.

In `Ligne_Activite`, each column takes `Valeur(...)` and cuts it at `colonne.largeur` as it stands. The lengths in `Regles` are checked on the value without its surrounding blanks. So a value like "  ABC" passes the check but is placed two columns late, and the cut can drop its last letters. Trimming first with `Sans_Blancs` keeps the letters and discards only the blanks. Since `Valeur` returns a reference to a stored string, a view into it stays valid for the `replace`. I probably need to confirm that `Sans_Blancs` gives back a view with `substr`. A test should show that a value padded with blanks lands at `colonne.debut` with all its letters, and that an all-blank value leaves the column blank.